The station can be driven from its window, its web panel and a gamepad, but home-automation setups that talk MQTT cannot reach it at all. We want the station to act as a client on an MQTT broker, both in the desktop window and in the headless daemon. Commands published to the station's topics should move positioners, stop them and go to presets, and the station should publish its online or offline status. Operators need a tab in the window to set the broker, credentials, TLS files, topic, station name and devices, and to test the connection. These options must be saved with the other settings.

Right now the window class holds the engine, TStation Station, declared first so it is destroyed last. Every other control hangs off that engine through the Bind*Handlers wiring and the Create*Tab builders. No member speaks MQTT. The settings round trip runs through StationSettingsShown and LoadSettings. It knows nothing about a broker either. That is the whole gap: the engine has no networked client other than the web panel.

I will give the window a TMqttBridge member constructed from Station. I am putting it right after the engine rather than in the tab section. The bridge refers to the engine, so it has to be built after it and torn down before it. The daemon does the same, so both hosts hold one bridge next to the engine. I considered letting the engine own the bridge, but the window and the daemon drive it differently. The daemon applies settings from its file. The window applies them from its controls and needs to show state. Keeping the bridge as a sibling client keeps the engine free of broker code.

The window needs a new tab with its own file, mqtt_tab.cpp. It gets CreateMqttTab and BindMqttHandlers alongside the others. It also needs MqttSettingsShown, so StationSettingsShown can include the options in what it saves. ShowMqttSettings fills the controls from loaded settings. I want the bridge to follow the enable checkbox's handler rather than being applied separately, so loading and clicking go through one path. It also needs a test button and a state label updated by ShowMqttState. The fields are the host, port, user, password, CA, cert and key files, the base topic, the station name, a device list, and the discovery and raw-frame checkboxes. These match the keys the settings reader and writer gain.

There is an edge case on shutdown. Anything MQTT started moving must get its stop while the serial line is still open. So FormDestroy applies empty settings before unchecking Connect. The daemon's Stop does the same before it stops the repeater's movement, which also makes the broker hear a clean "offline" instead of the will. A test should run the daemon against a real broker. It should check that it publishes "online" on the status topic and turns move, stop and preset-goto messages into the expected frames on the line. When the daemon is killed, the broker should deliver the will message.